Older QM run documents still carry the withdrawn rating 30 and a step switch that nothing reads any more. When such a run is loaded, it should come up on rating 32 with the old switch emptied. A run that needs neither correction must load untouched, so opening a current file does not mark it modified. The new geometry code also needs a few small QM run properties.

Today CRunQM only overrides LoadCatalog, so loading a run goes straight through CRun::Serialize and keeps whatever properties were stored. A run saved with Calibre "30" keeps a rating that was replaced by 32. QM_ED_STEP keeps its old value. I will override Serialize, call the base first, then correct afterwards. Each correction only happens when it is needed: SetProp marks the document modified, and a blind write would dirty every file opened. For QM_ED_STEP I test GetProp(...).has_value(), so a file without the property does not gain it. Tests should load a rating-30 run and a current run, check the rating and the modified state of each, and check that the old switch is cleared.

The connection geometry and the coding code want a few plain accessors. The neutral value is the "Neutral" text read as an integer. The twin check is true for rating "63", or for "50" on QMA. The connection mode is read from bits 20–23 of the element's style, and the two breaker fields from bits 24–25 and 26–27. These are static on CRunQM and take a CDev, which needs model/dev.h. GetReferenceValue takes values[0] of FindReference(); I still need to confirm that the row always has a first value. Tests should check each field of the style word separately.